On the title and end screens, a press that starts the fade keeps acting while held. From the end screen the held button carries into the title and leaves it at once. Enter or a mouse click should also start. Each press should act once only.

Right now TitleFrame and EndFrame check Button1–3 (plus Button4 on the end screen) and start a fade when FadeOn is false. Once the fade has finished, FadeOn is probably clear again while FadeDone is set. A button still held then counts as a fresh press. On the end screen that press starts the fade toward the title, and the title then sees the same held button and leaves too. The input side will gain a latch that hides a button until it is released, through HoldButtonsUntilReleased, and a StartPressed flag for Enter or a mouse button. I'll call the latch just before StartFade and test both StartPressed and !FadeDone, so nothing starts again while the finished fade is handing over to the next screen.

I prefer the latch to per-screen edge detection because the menus already need it, and it keeps the rule in one place. A test should hold a button on the end screen long enough to cross the fade. It should check that the title is reached and still stays on screen until the button is released. It should also check that Enter starts the game from the title.